The IPv4 echo can say only whether a reply came back, the round-trip time and a reason for failure. That is not enough for a hop-by-hop path probe. Such a caller needs to set the TTL of its probe and send a payload of its own choosing. It also needs to learn which host answered: the destination itself, or a router that sent back an ICMP error. It needs the raw echo status too. When no ICMP socket can be opened at all, callers need an error they can check for, rather than a message they would have to parse. All of this should work with both datagram and raw sockets.

Today pingIPv4 opens a datagram ICMP socket and falls back to a raw one. It sets SO_TIMESTAMPNS, and also IP_RECVERR when the socket is a datagram socket, builds its payload from PayloadSize through pingPayload, and then waits for a match. It calls recvmsg with no msg_name, so the peer's address is thrown away. On the datagram error queue it turns an ICMP-origin sock_extended_err into failed(statusFromICMP(...)), and the sender is lost there as well. On the raw path echoMatch reads src from the IP header, but it returns only a kind and a status. failed fills in Reason and Detail and nothing else. If neither socket opens, the caller gets a plain error built from a formatted message, and that error can only be told apart by its text.

A traceroute-style caller needs to know who answered each probe, and it needs to set the hop limit. So I want PingResult to carry the numeric Status and a Responder string. I want PingOptions to accept a TTL and an explicit Payload. I also want a small entry point, EchoIPv4, that takes an address string without resolving it and goes straight to pingIPv4.

For the responder there are three sources, one per path. On the raw path, echoMatch already has src for both replies and quoted errors, so I add a from member to echoMatchResult and return src in both places. A datagram reply arrives without an IP header, so there the address has to come from msg_name. I point msg_name at a sockaddr_in. For a datagram ICMP error, the kernel places the offender's sockaddr right after the sock_extended_err in the cmsg data. I copy it only when cmsg_len is at least CMSG_LEN(sizeof ee + sizeof offender), and I accept it only when sin_family is AF_INET. Otherwise from stays 0, and failed leaves Responder empty. Errors whose origin is errno have no sender at all, so they keep calling failed with one argument. addrText formats a network-order address with inet_ntop.

For the socket failure I switch from base::errors::New to base::errors::Make and wrap the new ErrNoICMPSocket. The message text stays as it was, and callers can now match the error by identity. I define that sentinel next to ErrCannotResolve, following the same static pattern.

The TTL is applied with IP_TTL only when opts.TTL is greater than 0, so 0 keeps the system default. A setsockopt failure returns an error instead of quietly sending with the wrong TTL. A non-empty Payload is sent as it stands and PayloadSize is ignored. Unlike pingPayload, though, it is not capped to kMaxPayload, so oversized payloads probably need a look. echoMatch still requires the reply to carry exactly this payload, and that works because the same payload string is passed in. Status stays 0 on a successful reply. I should check whether the timeout path goes through failed, since that decides whether timeouts get their status set.

Beyond this file, the header gains the new PingOptions and PingResult fields and the declarations for EchoIPv4 and ErrNoICMPSocket. EchoIPv4 rejects anything that is not IPv4 after unmapping, and it copies the four bytes into network order.

Tests should pin down that echoMatch returns src as from, both for a matching reply and for a quoted time-exceeded or unreachable error. A non-match should return from as 0. failed should set Status, and it should set Responder only when from is non-zero. EchoIPv4 should refuse an IPv6 address and accept a mapped IPv4 one. The error returned when socket opening fails should be recognisable as ErrNoICMPSocket.